A player who steers the pointer with the arrow keys instead of a mouse has no good way to reach the board's cells while playing a level. Arrow-key steps ought to land on the middles of the 7×7 board cells so that each press picks exactly one cell. Outside the level loop, steering should go back to normal, with no stale grid left behind after the level ends, however it ends.

Right now playLevel reads the pointer with readBoardPointer and handles clicks through clickBoard/clickCell, but it gives the machine no information about where the cells are. Arrow keys therefore can only nudge the pointer freely. The machine already accepts a pointer grid through setPointerGrid, so I can build one from the BoardLayout: boardLeft and boardTop as the origin, cellWidth and cellHeight as the steps, and boardSize columns and rows. I'll expose that builder as boardPointerGrid so tests can call it. The grid has to be cleared whenever playLevel exits. Since the loop runs forever and returns from several places, a small RAII guard in the anonymous namespace is cleaner than a reset at each return. The guard sets the grid in its constructor and calls setPointerGrid({}) in its destructor, and I make it non-copyable so the clear can't happen twice or too early.

The test should go through every layout type. For each of the 49 cells it should check that cellMiddle lies strictly inside the board rectangle, that dividing its offset by the cell size gives back that same column and row, and that it stays at least 12 pixels from the screen's right and bottom edges, where the pointer can still reach.